When an admin creates a session for an account from the command line, the device name it is given is shown and then thrown away, because sessions keep no device name. The name should be stored with the session, for both the Postgres and SQLite backends. That way an account's sessions can be told apart later.

Today pg_create_session takes only the URL and the identity. The admin tool's print_session comment says sessions keep no device name, so NAME is only shown. The Postgres schema step now gives auth_sessions a device_name column and a last_used_at_unix_seconds column. So the Postgres declaration should take a const std::optional<std::string>& device_name next to the identity, the same way sqlite_create_session and insert_sqlite_session do. That needs <optional> included. I use an optional and not a plain string so that "no name" becomes NULL in the column rather than an empty string. The tool maps an empty NAME to nullopt before it calls either backend.

The Postgres definition still needs a look. It has to insert device_name and probably set last_used_at to the creation time, as the SQLite insert does. A test should create a session with a name and one without, and check the stored column holds the name or NULL on both backends.